When the cable is pulled and a device is plugged back in, possibly a different one, the main window keeps showing the previous device's kind, serial number, counters and firmware, with its commands still enabled. A read or write clicked then can reach a device the user never saw identified. The link is also dropped after every identification and reopened for each command, so nothing ties a command to the device it was clicked for. The window should show a device only after that device has identified itself over the current connection, and commands should reach only that device.

Today Timer2Timer calls ConnectUsbLink on every tick. The reply dispatcher releases the link after each identification answer, and a command reopens it through a small helper before it sends. The shown identification (the texts, the kind in Label108, the Communicator1 caption) is cleared only when the previous tick's request went unanswered, the cable is gone, or the device is held. So if the cable is swapped between two polls, the old kind and the enabled commands stay on screen until a request fails. A command clicked in that gap opens a fresh link and talks to whatever is now on the cable.

The fix is to keep the link that the device identified itself over, and to remember that it did. The dispatcher sets a flag when the identification answer names a kind, and keeps the link instead of dropping it. In Timer2Timer the link is kept while that flag is set and UsbLinkAlive says the link still answers. Otherwise it is reset and opened anew. Whenever the flag is clear after that step, the window forgets the shown device. Reopening the link every tick would be simpler, but it loses exactly the thing I need, which is knowing that the shown kind was told over this handle. The commands build on that: they compare the kind and the link handle at click time against the state after waiting for the poll's answer.

I need two kinds of clearing. The poll only clears the texts, the kind and the caption, which I pull into a ForgetShownDevice helper and also use for the existing unanswered-request branch. The commands' guard needs more when it finds the link gone. It also disables Readparameters1, Writeparameters1, Uploadvoicemessages1, dELETE1, Deleteresets1 and Defaultvalue1 until the poll brings them back. That one is a TForm1Link member, ShowNoDevice. I close the anonymous namespace around it so the member stays outside it, then reopen it for the local helpers.

There are edge cases. A newer Alarm asked the older way answers without a kind, so the flag must stay false and it gets asked again. The bootloader's reopen must clear the flag, because its link belongs to no identified device. A failing connect inside the try block still stops Timer1 as before, and the flag keeps its value, so the display is cleared only if the flag was already clear. Once the kind is cleared, the existing comparison against LastDeviceKind updates it, and a record is written only when the caption is non-empty, so no bogus identification record appears. UsbLinkAlive's exact semantics still need a look, because a cable that was pulled and replugged must actually fail it.

For tests, the helpers that wait for identification should also require the flag, so they never pass on a stale kind. The important case: identify one device, swap it on the bus, and check that the old kind and serial vanish before any command works. A command clicked in that window should refuse with the not-identified message and send nothing. After the new device answers, its own kind should show and the commands should come back.